When a user presses Write, or answers Yes to saving on leaving a page, a monitored update that arrives at that moment can overwrite the value being sent. The device may then get the old value instead of what was typed. The typed value must be what gets sent.

`DisplayedNvItem::SetChanged(true)` calls `platform::DoEvents()` before it sets `m_changed`. Any monitored update waiting in the queue then reaches `PageSkeleton::ShowMonitoredUpdate`. That method still sees `!item->Changed()` and runs `ProcessNvUpdateEvent`, which can replace the item's value before `WriteChanges` reads it.

I could set `m_changed` before `DoEvents`, but the comment says marking lets pending window events run first. Other handlers probably rely on that order, so I add a separate flag instead. I set it with `std::exchange` and restore it afterwards, so nested marking stays correct. I also guard the whole commit-and-write step with an `m_writing` counter and move it into one helper, so both `btnWrite_Click` and the Yes branch of `CustomQueryUnload` get it. The counter is decremented through a `QPointer` in a scope guard, because the page may be destroyed while events run. Updates dropped during a write wait for the next one, as the existing comment allows.

A test should queue an update during Write and check that the typed value is sent. It should also check that updates show again after a failed or empty write.